The scripted home demo test confirms only what the tools print. It never checks that the gateway's packet filter really changed. The test should show that the smart plug's HTTP redirect rule was installed in the kernel and later deleted, in that order, whenever the demo records a netfilter log.

Right now ScriptedHomeInNetworkNamespaces reads the demo's text output and checks for things like the "192.168.77.1:8001" address and the final dumpall header. Then it reads the device table from the database file. None of that proves the kernel got the rule: the daemon could print that it redirected the plug while iptables never changed. The demo probably writes the gateway's netfilter activity to netfilter.log in the output directory. I want to read that file and look for the PREROUTING_USERAGENT append for mac 02:5a:00:00:00:06 with a DNAT on tcp dport 80, and a matching delete.

I match the rule text through the plug's MAC address, not a loose substring, so that some other device's rule cannot satisfy the check. The add must come before the delete, so I compare the two positions. Some environments probably can't capture netfilter events, so an empty file skips these checks and the test does not fail for that reason. Whether the demo script produces this log still needs a look.